The browser side of the employee board (sign-in, the "me" page, status edits, punching in and out, taking messages) reaches past the host into protocol and store internals. It calls the wire-level login check and compares its result strings, and it holds raw pointers into the live board. It should go through the same narrow host interface the admin window uses, working on copies of records. The browser also cannot tell how long the status and message texts may be. The employee reply should carry those widths so the forms can limit input before the server refuses it.

Right now the employee handlers lean on the host's internals. Sign-in builds a "key|secret" string and hands it to checkLogin. It then compares the returned string against wire::kNonExistResult and wire::kDenied, and fetches the record with s.host.board().findByKey. signedInEmployee returns a TWIWONode* into the live board. Status edits, punches and messages call the free functions editEmployeeStatus, punchEmployeeIn, punchEmployeeOut and takeMessage with s.host as a server context. This file therefore needs login.h, wire_texts.h, board_store.h and server_host.h only to reach things the web layer shouldn't know about.

I'm moving these handlers onto the host-facing API, the same TMaintenanceApi the admin dialogs now take in hostPrompt. On it the board operations become members (punchIn, punchOut, editStatus, takeMessage), and the queries hand out copies. Here that means s.host.account(key) returning std::optional<TWIWONode>, and s.host.employeeSignIn(key, secret) returning the signed-in key or nothing. The wire result strings and the pipe-joined login text then stay in the protocol where they belong. Keeping raw pointers and only swapping the include would still tie this file to the store's layout. A copy is also the honest contract, since the record is only meaningful as it was at the call anyway.

Copies change a few edge cases. In sign-in I must treat a missing key or secret, a refused sign-in, and an account that vanishes between the check and the lookup all the same way: 401 with kSignInRefused. The session is created from the signed-in key, with the digest of the copied record's password. After editStatus the old code dereferenced findByKey unchecked. Now I look the account up again and answer 401 kAccountChanged if it is gone, rather than assuming it survived. The punch handler already checks both the outcome and the record, so it keeps its NoSuchEmployee and NotIn handling. signedInEmployee keeps ending the session when the account is missing or the password digest no longer matches.

The second need is the input widths. The status fields (kStatus, kReturning, kReachedAt, kComments) and the message fields (kCaller, kCompany, kPhone, kRegarding, kMessageComments) already carry their board slot widths. So employeeReply can add an "inputWidths" object with "status" and "message" entries built by inputWidths from those lists. I'll check that field_input.h offers inputWidths in the form I need. Because employeeReply now uses those constants, it has to move below their definitions, and signedInEmployee moves with it. Every path that returns the employee (sign-in, GET /api/me, the status edit) gets the widths for free.

Elsewhere, board_operations.cpp turns its free functions into TMaintenanceApi members that call zv::punchIn and the merges on its context_. The admin code drops MaintenanceStores for the API. TWebServices' host member probably needs its type changed to the API as well. That still needs a look, along with any other callers of the old free functions.

Tests should pin down several things. A good sign-in returns the cookie, the antiForgeryToken and both inputWidths groups, whose widths match the slot widths. An unknown employee, a wrong password, or a missing field all give 401 with the refusal text. Editing status returns the updated record. An account deleted or re-passworded after sign-in gets 401 kAccountChanged on /api/me, edits and punches. Punching out while not "In" stays a 409, and a message to an unknown recipient stays a 422 on the recipient field.